When an .xlsx workbook is imported, cells lose their text wrapping and text rotation. A wrapped cell comes back unwrapped, and stacked or rotated text comes back as ordinary horizontal text. Alignment and number formats do survive. Exporting a sheet and importing it again should preserve wrapped text and text orientation so that the layout matches what the user saved. Cells without these settings should keep the defaults. Other import formats are not part of this request.

Today the `Converter` in the workbook reader builds each cell style from the spreadsheet library's cell format for an xf index. It sets horizontal and vertical alignment into `s.align` and derives `s.decimals` from the number format. It never touches `s.textStyle` or `s.orientation`, because the library does not keep wrap or rotation from the xf alignment element. That is why those properties disappear on import even though our own exporter writes them.

The library cannot supply them, so I will read them straight from the xlsx package. A small helper, `XlsxAlignment::read(file)`, returns a hash from xf index to an entry holding a wrap flag and an orientation in our own units. The helper is called only when `suffix` is "xlsx", and other formats get an empty hash. `Converter` takes the hash by reference and looks up the xf inside `style()`. If there is an entry, it sets `textStyle` to 2 for wrap, otherwise 0, and copies the orientation. If there is no entry, the style keeps whatever defaults it already has. Because `style()` caches results by xf in `mStyles`, the lookup happens once per format. This is cheaper than patching cells after the load. The helper has to map Excel's textRotation values, including 255 for stacked text, onto our orientation codes, and it has to tolerate a missing or odd styles part.

The export-then-import test should check three things. A wrapped cell reads back with text style 2 and a plain cell with 0. A stacked cell reads back with orientation 2 and a rotated-left cell with 3. An untouched cell keeps orientation 1.